Loading a save state that is not a ZSNES state reads its first bytes twice: once to recognise the form, then again as part of a full re-read from the start. The first read should be kept and only the rest of the file read after it. The test for "this file system has no locks" is written out by hand in two places, and the copies disagree: the temporary-file lock does not accept EINVAL while the save lock does. Closing a descriptor early also claims to report errors that callers should instead see from a flush. This should all be made consistent.

Today `readUpTo` allocates a fresh vector of `limit` bytes, fills it with `pread` until the limit or end of file, trims it to what was read, and returns it. The state loader calls it again from offset 0 for the whole file, so the head it already holds is thrown away. I want a companion, `readOnto`, that appends up to `limit` bytes to an existing vector, reading from a given offset, and leaves the vector exactly as it was if a read fails. `readUpTo` then becomes a thin wrapper over it on an empty vector, so there is one read loop. Inside, the destination is `bytes.data() + start + got`, while the file offset stays `offset + got`. On error I have to capture `errno` before shrinking back to `start`, so the resize cannot change it. A short file simply stops at `n == 0` and trims to `start + got`. A `limit` of zero does no read at all.

The lock check belongs in one place. A `noLocks(int)` next to `failed` covers ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, and both `lockForSave` and `lockTemporary` can call it. That means temporaries on a file system that answers EINVAL stop failing.

`Descriptor::close` returns a `Status` today, and its comment says a failing close is an error of its own. But what the file layer writes is made permanent, and its errors seen, by a flush before the close. So I make `close` return void and have the destructor and move assignment call it instead of repeating the `m_fd >= 0` test. Any caller that checks the old result still needs a look. Tests should pin down that `readOnto` appends after existing bytes at the given offset, stops at end of file, and leaves the vector unchanged when `pread` fails.